Each parallel deflate job computes its chunk checksum by calling zlib's Adler-32 directly and narrowing the length to zlib's `uInt`. The chunk checksum should come from the project's shared Adler-32 code, so every stream computes the value the same way with no length narrowing.

Today `deflateJob` sets `job->check` by seeding zlib's `adler32` with `adler32(0, Z_NULL, 0)`. It then runs it over the bytes after the `kWindowBytes` preamble, casting `job->inputBytes` to `uInt`. That ties the checksum to zlib's entry point and its 32-bit length type. If `inputBytes` is wider than `uInt`, the cast could quietly shorten the range being checked. The Adler-32 helper in the imaging streams code takes the running value and a byte count directly. So I'll include that header and call the helper with the standard initial value 1, which is what the zlib seed call returns. The cast goes away.

The value must stay bit-for-bit identical, because the per-job checks are probably combined later into the stream trailer. That combining code needs a look to confirm it expects plain Adler-32 values. A test should compare the helper against known Adler-32 results, including an empty chunk (which must yield 1) and a full-sized chunk. It should also check that a parallel-deflated stream still inflates with a valid trailer.